The main window does not track unsaved work. "Nová úloha" and "Otevřít" throw away the current task without asking. "Uložit" asks for a file name every time, because the window does not remember which file the task came from. The caption never shows the file's name or whether the task has changed. Closing asks only whether to quit, not whether to save. Users lose edits this way.

What is wanted is a file workflow like any editor's. "Uložit" saves to the known file. "Uložit jako…" always asks. The caption names the file and marks a changed task. Replacing the task or quitting asks first whether to save the changes.

Today the file handlers sit directly in the main form. Nova_ulohaExecute calls TaskRef.NewTask and refreshes. OtevritExecute asks for a path, loads it with LoadProject (into a separate task first, so a failed read leaves the current one intact) and refreshes. UlozitExecute always opens the save dialog. closeEvent asks "Skutečně ukončit program?" and nothing else. Nothing remembers a path or a baseline to compare against, so there is no way to know whether the task is dirty.

I want a small piece of state that holds the file path and a snapshot of the task at the last reset, so "modified" can be computed by comparing against it. That is better than setting a dirty flag in every widget handler: edits reach the task directly from many widgets, and a flag would need a hook in each one. I will keep this state in a FileState member and move the file commands, the close handling and the caption into their own source file, so the main form file loses its file handlers, closeEvent, and its storage and QCloseEvent includes. The constructor then has to call BuildFileCommands and AssignAccelerators. FormShow resets FileState at start, because the initial load case is a fresh task and not an edit.

The caption must follow edits. My plan is an application-wide event filter that, after a key or mouse release, queues a single RefreshCaption. It has to be queued because the widget processes the release after the filter sees it. A guard flag keeps repeated releases from queuing more than one refresh. RunGuarded should refresh the caption too, whatever the handler did. It also needs to return whether the handler finished, so that a failed save reports false. The save-question logic depends on that: Cancel, a cancelled file dialog, and a failed save must all keep the current task. Only an actual save or "No" lets it be replaced. RefreshCaption does nothing until Started is set, so the caption is not set during construction.

There are some edge cases. An unchanged task must not trigger the save question, and simply switching tabs must not count as a change. A failed open must leave both the task and its recorded path as they were, so the reset happens only after LoadProject succeeds. Saving stores the absolute path and rebaselines the state.

The tests should check several things. The initial caption is "Trabík v.2.2". Browsing tabs leaves the task unmodified. New and Open on a clean task skip the question, and closing still asks only the exit question. After typing, the caption ends in " *". Cancel, a cancelled dialog and a failed save each keep the task, and the failed save shows an error. A real save lets the new task replace the old one.